The Qt message box test for the Return key only checks an Ok/Cancel dialog. It does not check a Yes/No/Cancel dialog where No is named as the default, or a plain Yes/No dialog with no named default. Return should press the expected button in each case, so that dialogs asking to save or keep something resolve predictably from the keyboard.

The test ReturnPressesTheNamedDefaultButton queues a Return key press with pressReturn() and then calls ShowMessageBox. So far it only asserts that an OkCancel question yields MessageResult::Ok. Whether a caller's explicitly named default button wins, and which button Yes/No falls back to, is not covered. A regression there would send Return to the wrong answer on save-style prompts. I am adding two more rounds to the same test. One is a YesNoCancel box with MessageResult::No passed as the default, expecting No. The other is a YesNo box with no default, expecting Yes.

Each round needs its own pressReturn() before the call, because each dialog consumes one key. SetMessageBoxFunction({}) still resets at the end. I am also moving the QWidget include after QTimer so the includes stay alphabetical.